The first-start test for device selection works, but it is harder to read and maintain than it should be. The rule that an expected log line ending in "..." is matched only as a prefix is explained on the field, away from the check that applies it, and that check is a verbose branch. The hint printed when jackd cannot be started is a literal that other tests probably repeat. I want it tidier, with identical pass and fail behaviour.

Right now `FirstStart` builds the absent server name before it even knows whether a private jackd is needed, then starts the server with an inline hint about the Debian jackd2 package. After the player runs, it collects the "First start: " lines from CorvaneDbg.Log, checks the count, and compares each one. To do that it copies the expected string, strips a trailing "..." and compares a prefix, or otherwise compares the whole line. The comment on `Case::notes` is the only place that explains the "..." convention.

I'd rather keep the comparison to a single `EXPECT_EQ` per line. It takes `notes[i]` cut to the expected length when the expectation ends in "...", or the whole line when it doesn't (`std::string::npos`), and the expected side is trimmed the same way. The failure behaviour stays the same. If a logged line is shorter than the prefix, `substr` returns the whole line and the comparison fails, which is what the old branch did. The "..." note moves onto the loop, where the rule is applied. I'm not adding a helper function for a single use. The jackd hint becomes a shared constant, `kNoJackd`, so every test that needs a private server reports the missing package the same way. I still need to confirm that it is declared somewhere the test can reach, and that its wording matches the old text. Declaring `absent` just before the `JACK_DEFAULT_SERVER` scope that uses it is simply closer to its only use.

No test case data changes. The existing parameter cases, which include both exact lines and "..." prefixes, keep covering both paths. What matters is that they pass unchanged, and that a case with a wrong prefix still fails instead of slipping through.